The benchmark suite measures the listing text of a million records built as one file text and as a line list, but nothing measures the path `tslink-cli list` actually takes, where the text goes out block by block to an output. The work on making that streaming path faster therefore has no number to check against. A benchmark is wanted that times only the streaming listing, without reading or writing files, and reports records and bytes per second.

The benchmark file already builds a synthetic raw stream with ListingStream and times BM_RawListingFileText, BM_RawListingLines and BM_RawListingReusedBuffer over 1 000 000 records. None of these goes through WriteRawListing, the function the CLI uses. WriteRawListing is being reworked so that it writes each record's line straight into a block that keeps kRawListingLineRoom spare bytes past its size. It then calls PutRawListingLine, which has fixed-unit code for metres and degrees. That path needs its own measurement.

I will add a TextSink subclass that only counts the bytes and calls DoNotOptimize on the pointer, so no disk or copy cost leaks into the timing. The stream is wrapped once in a RawMemorySource outside the loop. Each iteration first calls ResetRawDecodeState, because the listing changes the decode state as it reads UNIT records, and a second pass must start from the same units and byte order as the first. Any result other than RawTextFailure::None calls SkipWithError with the error text, so a broken run shows up instead of a fast number. For bytes processed I can use records times 42, since the header comment says the listing text of a million records is 42 MB. The sink's counter could also give an exact figure. This needs RawFileText.h for the sink and source types.

The benchmark is also a check on correctness: WriteRawListing must return None for the whole stream.